The link editor window and the network file check each spell out the same validation rules separately. Each rule has a range constant in one place and a hand-written message with the bounds in another, and the file check repeats the same sentences word for word. Nothing keeps a range, its message and the other copies in step. A change to one bound or one wording can leave the editor and the loader telling the user different things. Each rule's limits and message should be stated once and shared by every place that checks it.

Today `janela_editar_link::confirmar` resets `dados_ok` and runs a series of checks. For each one it calls `aviso` with a literal string. The range checks test a constant such as `faixa_fluxo`, `faixa_t_de_percurso` or `faixa_capacidade_da_caixa` with `contem` and then give a sentence that repeats the bounds in words. `faixa_fluxo` serves both the flow and the saturation flow, with two different sentences. The loader's `conferencia::link` repeats the same checks and the same sentences through `recusar_se`. The node editor and the network options window do the same for their own fields.

The real problem is that a bound and the text describing it are two unrelated things. A number lives in a constant and again in a string, and the string is copied into another file. I want each rule to be one object that holds its range and its message. Then the editor and the loader both read the text from it. The plain sentences that are not ranges, such as a link without a name, a missing destination node, origin equal to destination, flow above saturation, and the supply value or receiver missing, become named message constants shared the same way.

Adding string constants alone would still leave each range paired with its sentence by hand at every call site. That is the pairing I want to stop repeating. So each range check becomes a call to a small local `conferir(regra, valor)`. It warns with the rule's message when the value falls outside the rule's range. The separate uses of `faixa_fluxo` turn into `regra_do_fluxo` and `regra_do_fluxo_de_saturacao`. Each probably holds the old range, and I need to confirm that. `aviso` now takes a `std::string_view`, so it accepts a shared constant whatever its exact type. It builds a `std::string` only when it calls `caixa_de_mensagem`. The other dialogs get the same `aviso` and `conferir`, and the loader gets a matching helper around `recusar_se`.

Some edge cases need care. `conferir` takes a `double`, and the editor passes integers and `Single` values, which widen without loss. Still, `contem` on the rule's range must compare them exactly as before; I'll look at its signature. The loop over `max_recebedores` still checks every supply slot, empty ones included, just as the old loop did. The entry-link branch keeps its two literal messages, and only internal links go through the travel-time and box-capacity rules. So which checks run in which case is unchanged. Only where the text comes from moves.

Other code must move too. The shared rule and message definitions need a home that the editor, the node editor, the options window and the loader all include. `conferencia` needs its rule-based helper. Any use of the old `faixa_*` names elsewhere needs a look before they go. I must make sure each new message string matches the old sentence exactly, so that users see the same text.

A test should pin down a few things. For each link field, a value just below, at, and just above each bound gives the warning or not as before, with the expected message text. The loader and the editor must report identical text for the same bad value. A flow greater than the saturation flow must still be refused in both. The loop over supply slots must still warn once per offending slot.